Hexadecimal input like $FFFFFFFF or -$80000000 can wrap around the 32-bit range during normalisation and come out as some unrelated decimal number. Out-of-range hex should stay exactly as typed, the way an out-of-range decimal such as 2147483648 already does, so users never get a silently different value.

The normalisation tests already show that decimal text inside the 32-bit range, including 2147483647 and -2147483648, comes back unchanged, and that 2147483648 is kept as typed. Hex has no such cases. A hex value above the signed maximum can probably be read as an unsigned 32-bit pattern and then reinterpreted, so $FFFFFFFF would turn into a negative number. The right fix is in the shared integer reader, db::LeInteiro, which should refuse any hex value whose magnitude does not fit, not just clamp or mask it. Normalisation then only has to treat a failed read as "leave the text alone", with no special check of its own.

The cases to pin down in all three columns are these. $FFFFFFFF stays as typed. -$80000000 stays as typed even though -2147483648 is accepted in decimal, because the reader rejects that hex magnitude. $7FFFFFFF becomes 2147483647, which confirms that hex inside the range still converts.